When the tool is reading a remote recording and gets SIGINT, SIGTERM or SIGHUP while fetches are still in flight, the listing should end the way a local one does: only whole lines printed, then an exit with the signal's status. Right now the background fetcher can break this.

The first time `fetchSoon` runs, it sets up curl and the wake pipe, then starts `fetchAhead` on a detached thread. That thread inherits the caller's signal mask, which normally leaves the stop signals unblocked. The kernel can therefore deliver a process-directed SIGINT, SIGTERM, SIGHUP or SIGALRM to the fetcher instead of the main thread. The main thread's stop handling, which probably flushes whole lines and sets the exit status, then never runs the way it does for a local listing.

I'll block those four signals inside the `call_once`, create the thread so it inherits the blocked mask, and then restore the caller's mask with `pthread_sigmask`. I'm not blocking them in the worker after it starts, because a signal could arrive before the worker runs. The mask is set and restored whether or not the pipe succeeded, so the caller's mask always comes back unchanged. I'm also naming the thread "tarnwick-fetch" to make debugging easier. The test should send each signal while a delayed proxy keeps fetches in flight. It should then check that the output ends in a newline and that the status matches: 255 for SIGINT, death by signal for the other two.